Deciding whether a directory entry is an ordinary regular file (following symbolic links, and avoiding a stat when the file system reports the entry's type) is buried in one lookup source file. Other directory-reading POSIX code needs the same check and should share it, not copy it.

Today the lookup file has a private isRegularEntry that takes a DIR* and a dirent. It trusts d_type when it is DT_REG. It rejects any other known type except DT_LNK and DT_UNKNOWN. In those remaining cases it falls back to fstatat on dirfd(dir) with flags 0, so links are followed. The lookup code is moving away from opendir streams toward reading directories through a raw descriptor (posix::readDirectory on a NativeFile opened with O_DIRECTORY), and the temporary-file cleanup reads directories by descriptor too. A DIR*-based helper no longer fits those callers.

I'm moving the check into this shared POSIX header, beside kindOf. It takes the directory fd instead of a DIR*, and the header includes dirent.h for the dirent type. The #ifdef DT_REG guard stays, so systems without d_type always stat. scanDirectory then passes dirfd(dir.get()). Tests should pin down three cases: a symlink to a regular file counts as ordinary, a dangling link or a link to a directory does not, and subdirectories are rejected without a stat.